The TGA decoder's decode routine has become hard to read and review. In one body it checks the header kind, checks the size against the blob, and converts every pixel depth with a switch nested inside the row loop. The routine should be split so each concern can be read and checked on its own, with no change in behaviour. The same files must be accepted and refused with the same messages, every supported depth must give the same pixels, and rows must still be stored bottom-up. This matters because the pixel rules and the refusal rules are where mistakes would be costly.

Today, `ImageCoder_TGA::decode` reads the header fields and then checks the image type against `toAlpha`. Without alpha, only `TGA_TRUECOLOUR` or `TGA_GREYSCALE` are allowed, and an 8-bit true-colour file is refused. With alpha, only greyscale is allowed. Any depth other than 32, 24, 16 or 8 is also refused, because a depth with no pixel rule would leave the image memory unwritten. After that the routine computes `dataStart` and `pixelBytes`, compares them with the blob size, and walks the rows. The first file row goes to the bottom image row, and each row passes through a switch on `bits`. All of this sits in one function, and the switch inside the loop makes it long and deeply nested.

I want two pieces pulled out into file-local helpers in the anonymous namespace, next to `readLittle16` and `writeLittle16`. The first is the kind check, which takes the image type, depth and `toAlpha` flag and throws the same exceptions with the same text, in the same order. The second converts one row: it takes the destination row, the source pointer, the width, the depth and `toAlpha`, and returns the source pointer just past the row. Returning the advanced pointer keeps the loop in `decode` to one line and keeps each case's stride next to its conversion. At present the 32-bit and 8-bit cases advance `src` after their conversion while 24 and 16 advance inside the loop, which is easy to misread.

I considered other shapes. One was a function table indexed by depth, but the depths are sparse, and the 8-bit rule depends on `toAlpha`, so a switch reads more plainly. Another was hoisting the switch out of the row loop to get one loop per depth. That would duplicate the bottom-up row addressing four times, and a per-row switch costs next to nothing. Keeping the size check and the allocation in `decode` leaves the helpers free of blob and image types.

The edge cases are about keeping things equivalent. The kind check has to stay before the `pixelBytes` computation, because `bits / 8` is only meaningful for the allowed depths. The row helper still needs a `default` branch for completeness. That branch returns the source unchanged, but it cannot be reached, because the kind check refuses every other depth first. It should not silently become a real path. The 32-bit case must still copy `width * 4` bytes as they are, alpha included. The 16-bit case must keep the 5-5-5 expansion with each field shifted left by 3. In 8-bit alpha mode, the pixel is white with the byte as its alpha.

Nothing outside this file should need to change, since both helpers are internal and the signature of `decode` stays the same. The other refactors going in alongside this one are independent.

Tests should check that every depth produces the same pixels as before. That means a small 24-bit image with distinct channels, a 16-bit one with known fields, 32-bit with alpha kept, and 8-bit greyscale decoded both with and without `toAlpha`. They should confirm that the first file row lands at the bottom. They should also confirm that each refusal still throws with its exact message: a compressed type, 8-bit true-colour, a non-greyscale file loaded to alpha, and an odd depth such as 15. A file whose data is shorter than the header promises should still be refused before any row is read.